Several GUI and console test files repeat the same three-line skip check, "skip unless this kind of test volume is available", and one file has its own Ext4-only macro for it. Every test that needs an ext4 or tmpfs volume should state that need in one uniform line and skip with the availability reason, so the check stays consistent across test files.

Right now each test that needs a real volume declares a QString why, calls TestVolume::Available with the kind and &why, and calls QSKIP(qPrintable(why)) if it fails. This appears in the backup-set view tests (Ext4 and Tmpfs), in the main-form test, in the backup-console test and in the console-views test. The restore-console tests wrap the same thing in a file-local REQUIRE_EXT4 macro that works only for Ext4. I want one shared REQUIRE_VOLUME(kind) macro that takes the kind as an argument, so every file uses it the same way.

It has to be a macro, not a helper function. QSKIP returns from the calling test function, so a helper could only report the reason back, and each caller would still need its own skip line. The shared macro probably belongs in the header that declares TestVolume, and it needs a do/while(false) wrapper like the old local one. The callers are inconsistent about namespaces: some write TestVolume::Kind and others test::TestVolume::Kind. So the macro body has to name Available fully qualified, which I should confirm against the header. Then I delete the local REQUIRE_EXT4. Behaviour should not change: the same tests skip on the same condition with the same message.